The codecs take the memory for a picture's bitmap without asking the caller first. They only check the size against the limit. The caller needs to be told how many bytes each decode is about to take before any of it is allocated, so it can hold memory use across concurrent decodes. If the caller refuses, the decode should end as interrupted, not wait. This applies to every format, PNG included.

In DecodePng today, after ReadInfo, the code calls BitmapSize with the width, height and options.limit. If that fails it returns TooLargeProblem. Otherwise it uses the optional size for the row-memory check and for NewBitmap. Nothing tells the caller that the bitmap's bytes are about to be taken. The JPEG, TIFF, HEIF and WebP decoders follow the same pattern, so the fix belongs in one shared helper, AdmitPicture, and not in per-codec code. AdmitPicture runs the size check, asks options.admit for the byte count and fills in a plain int64_t size. Each decoder simply returns the FileProblem it gives back.

In PNG the size it fills in still feeds the check that RowMemory(r) not exceed size / 2 + kWorkingSlack, and it still feeds NewBitmap. The admit step comes before both, so a refusal happens before any allocation. Whether AdmitPicture still builds its too-large problem from the same dimensions as before needs a look. The test should run over jpeg and png as well as the others. At exactly the BMP form's size it should expect success, with the asked byte count equal to that size. One byte less should give TooLarge. A stop request should give Interrupted. An admit callback that refuses should also give Interrupted.